Today the resource checks only cover the console program: they read its version record and icon the way Explorer does. The window program ships with no such check. Its version strings, icon and the manifest Windows applies at start-up (current common controls, per-monitor DPI awareness) could be wrong or missing without any test failing. I want the same checks run against the window program as well. Where they differ, each program should be held to its own description and file name. The window program must carry exactly one start-up manifest with the right contents, and the console program must carry none.

This test file currently checks one binary only. `kProgram` comes from `QUORVEL_CLI_EXE`, and the string table pins the console program's Chinese FileDescription and the literal "quorvel-cli.exe" as OriginalFilename. Product, company, version and the Chinese-PRC language tag are shared by both programs. Only the description, the file name and whether there is a manifest differ. So I would rather compile the same source twice, once per executable, with the build passing in the per-program facts as macros. Writing a second, near-identical file would let the two copies drift apart.

So I replace the hard-coded values with `QUORVEL_PROGRAM_EXE`, `QUORVEL_PROGRAM_DESCRIPTION` and `QUORVEL_PROGRAM_FILE_NAME`. I add `QUORVEL_PROGRAM_HAS_MANIFEST` and `QUORVEL_PROGRAM_VERSION` for the new check. The build file that defines these for each of the two test targets is the other place that has to change, and I still need to look at how it currently passes `QUORVEL_CLI_EXE` and `QUORVEL_VERSION_TEXT`. The Chinese description has to survive as a macro string in UTF-8, so the source-encoding flags for both targets need a check as well. The header comment also needs rewording, because the file no longer describes only the console program.

The new test reads manifests through `EnumResourceNamesW` on type 24 (RT_MANIFEST) and counts the entries in a non-capturing lambda, passing the counter through the LONG_PTR parameter. The count matters. A manifest embedded by the linker on top of one from the .rc file would be two resources, and then which one Windows uses is not what we intend. When the program should have none, zero is the expectation. Otherwise there must be exactly one, and it must be ID 1, the one Windows reads when a process starts. I look it up with `FindResourceW`, lock it, and build a string of `SizeofResource` bytes. I don't rely on null termination here, since resource data isn't terminated.

For content, I check three things. The Common-Controls dependency must be present. The dpiAwareness value must be exactly ">PerMonitorV2, PerMonitor<". Including the angle brackets makes sure this is the element text and not some substring elsewhere. The assemblyIdentity version must be `QUORVEL_PROGRAM_VERSION` followed by ".0". Manifest versions have four parts, so I assume the project version has three and pad it with ".0". If the build defines it differently, that suffix needs revisiting.

The test sits on the existing `ProgramIcon` fixture so it can reuse `module_`. If `QUORVEL_PROGRAM_HAS_MANIFEST` is a plain 0/1, the branch works as an ordinary `if`. Taken together, the test pins down that the console program has no manifest at all and that the window program's single manifest carries the right dependency, DPI mode and version.